The --no-integrity flag on convert and shard should do one thing: turn off the integrity manifest, which is written by default. Today it is bound to the same boolean as --integrity through an inline {false} default. That makes it unclear how a value written after the flag, or the sharing of one variable by two options, is handled. The flag's effect should be simple to state and the same in both commands.

Right now add_convert_command registers "--no-integrity{false}" with add_flag on args->integrity, the same bool that the --integrity flag writes. So the meaning of --no-integrity rests on CLI11's default-value syntax inside the option name and on how the parser turns a flag's result into that shared bool. Probably that also means a form like --no-integrity=false is read in some way a script writer would not expect. I would rather have the flag not pass through that path at all. An add_flag_callback that only sets args->integrity = false says the intent outright. --integrity stays a plain bound flag, and the ->excludes(integrity) pairing stays, so both together is still rejected.

The callback flag keeps the name "--no-integrity", so the --from-extract loop's get_option lookup still finds it. I only rewrap that loop's line. The shard command has the same pattern and needs the same fix. Tests should check that convert and shard with --no-integrity write no manifest, that they write one by default and with --integrity, that both flags together fail, and that --from-extract still refuses --no-integrity.